A few single-line `if` statements in the mesh source still put the condition and its body on the same line. The rest of the code puts the body on its own indented line. These spots should match that layout so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Three places put the guard and its action on one line. One is the `free_array` helper, which calls `std::free` only when the pointer is non-null. The other two are in the `Mesh` constructor and in `Mesh::reset`, which write `default_material()` into `materials[0]` when `materials` is non-null. This is purely a layout mismatch: the bodies sit on the same line as the condition, where the file's style wants them on the next line, indented. I'm moving each body down a line and leaving it brace-less, since wrapping them in braces would go beyond what the style asks for and would make the change bigger.

The semantics stay identical. `free_array` still frees only non-null pointers and still sets the pointer to `nullptr` afterwards. Both material guards still protect the write to `materials[0]`. No tests need adding. The existing build and formatter check should be enough, and I'll probably grep the project for other one-line `if` bodies that should get the same treatment.